Moving off or closing a cashbook entry window is refused whenever the shown row fails rules that only matter when the row is written. A stored row whose amount is beyond the book's limit, or which carries tax with no tax GL account, cannot be left or closed, even when it is unchanged or reconciled, reversed or void and so will never be written. The write rules (amount limit, tax needing a tax account, bank GL account set) should apply only on Save or when leaving writes a changed, unlocked row. The ordinary record check should still apply as before.

Right now the voucher `validate` refuses amounts outside the limit through `EntryRules::limitRefusal` and refuses a non-zero tax amount with an empty `taxAccount`, and the bank-entry `validate` does the same limit check. Both run inside `Validated`, which `beforeMove` and `mayClose` call for every row. Only after passing do those paths decide whether to write: `!m_dirty || storedRowLocked() || storeCurrentRow()`. So a row that is clean or locked and breaks a write-only rule blocks navigation and closing, even though nothing would be stored.

I will take the limit and tax-account checks out of `validate`. They go into `writeRefusal` functions in the voucher and bank rule namespaces, and each ends by delegating to `EntryRules::writeRefusal(settings)`, which the header comments describe as checking that the bank's GL account is set. The window base class gets a pure virtual `writeRefusal`, implemented in `PaymentVoucherWindow` and `BankChargesInterestWindow` from `readFields()`. A new `passesChecks(showMessages, writing)` runs `Validated` and, only when writing, the write rules, showing the message when `showMessages` is set and focusing the field. `leavingWrites()` is `m_dirty && !storedRowLocked()`. `beforeMove` and `mayClose` compute it once and use it both for the checks and to decide whether to call `storeCurrentRow`. `cmdSave` always passes `writing` true.

I'm keeping the checks out of `validate` instead of adding a flag to it, because `validate` also normalises fields, and the write rules only need to read them. The tax check now also requires a non-blank `taxCode`. Since the tax rule now runs outside `validate`, I don't want it to rely on `validate` having cleaned up the tax fields first. The bank limit check now names `txtOffsetAmount` directly. I still need to check that this matches the `amountField` used before.

Tests should pin down several cases. Moving off or closing a clean or locked row with an amount over the limit succeeds. A dirty row with tax but no tax account is refused with `taxCodeWithoutAccount` and focus goes to `cboGSTCode`. Save still refuses over-limit amounts. A row failing the record check is still refused whether or not it is being written.